On screens where the text boxes and the grid's cell editor keep Tab for themselves, the keyboard cannot reach the buttons (Done, Main Menu, Exit QUON). Each button should answer to an Alt+letter shortcut that works wherever the focus is on its screen. The caption should underline that letter, and the shortcut should never type into a text box.

Today a Button holds a caption and a default flag. SetCaption passes the caption text straight to the QPushButton, so an ampersand in a caption would probably become a Qt mnemonic by accident. I'll give Button an access key and route every caption change through one ShowCaption. It doubles any literal '&', then puts a single '&' before the first case-insensitive match of the key so Qt underlines it. The wanted Caption() string stays unchanged. When Qt fires the shortcut, it should click the button without moving the focus.

Alt keys typed in a text box must not reach the box's key handling or text: the box should ignore them. A free PressAccessKey(Container, QKeyEvent) finds the enabled, visible button whose key matches Alt plus a letter or digit, searching frames recursively. It rejects Ctrl+Alt. A test should check that Alt+M in a text box clicks cmdDone, that Alt+Q does nothing, and that the box stays empty.